The test sources for the grid toolkit have grown long. Much of that length is layout, not checks: each colour constant has its own declaration, small helper constructors span several lines, short case tables are spread out, and comments wrap over two lines to say one thing. This makes files harder to scan and review. I want this file, and its sibling test files, tightened so each test reads at a glance. Every value, expectation and piece of coverage must stay as it is, and the tests must still build and pass.

This test file opens with five separate QColor constants (kWhite, kRed, kBlue, kGreen, kNavy). Next comes a Border helper deriving from TcgBorder, whose constructor calls SetStyle, SetWidth and SetColor on three separate lines. Further down, a bevel test has a two-line comment about which colour owns which corners, and the BeginsWith test uses an anonymous struct and case table spread over several lines. None of this is wrong. It is just loose, and the sibling test files have the same habit, so I am tightening them together in one style.

My approach is to fold without changing anything. The colours become a single declaration with the same values. The Border constructor becomes one line calling the same three setters in the same order. The corner comment becomes one line that says the same thing: read from the outside in along top-left and bottom-right, and the bottom-right colour owns the other two corners. The case table keeps all six entries, with the same prefixes, texts and expected results. I considered adding shared helpers here, like the sibling paint tests do with Focus and GrabAndSettle, but this file has no repeated sequence long enough to justify one. Joining lines is enough.

I am also dropping the direct include of gtest/gtest.h. The file still uses TEST and EXPECT_EQ, so the framework has to arrive through one of the project's own test headers it already includes. That probably holds, but it needs a check before I rely on it: if it does not, the build fails at once. I also need to see whether the formatter configuration allows one-line function bodies and brace-initialised structs on a single line. Otherwise the next format pass will undo this layout, and the formatter settings would have to change too.

No test needs to be added for this file, because its behaviour must not move. What pins it down is the existing suite. It must still compile, every expectation must compare the same values as before, and the bevel, border and BeginsWith tests must still pass unchanged. Any test whose outcome changes would mean a fold altered meaning, for example a table entry lost or reordered in the case list.